Every caller of safeOpen has to close the returned descriptor by hand on each exit path. In the port-file code of bonjour_register, both failure paths after the open call close() themselves, and the descriptor is handed to g_published by plain copy. The debug log writer, initDebug and the pushd lock file repeat the same pattern. A missed close would leak a descriptor, and in bonjour_register a leaked descriptor also holds a lock. The descriptor in SafeFile should close itself when the SafeFile goes out of scope. Code that keeps it, as the published-port table and the pushd lock do, should take it over explicitly.

Today SafeFile.fd is a raw int. bonjour_register checks fd < 0, then lockf and pwrite, and it calls close(f.fd) before the early returns on lockf or pwrite failure. On success it stores the int in a free g_published slot. bonjour_resolve closes right after the optional pread. Each function is right on its own, but each new return path needs its own close, and the same burden sits in the log writer and in pushdMain. I want fd to be an owning handle with ok(), get(), reset(), release() and a close() that reports failure, so the early returns in bonjour_register can simply return.

Release matters on the success path. The lock is the announcement, so g_published must take the descriptor with release(). One edge case I need to check: if every g_published slot is full, the loop never reaches release(), and the handle closes the file on return, which drops the lock. Under the raw int the descriptor just stayed open. That behaviour change needs a look. In bonjour_resolve I keep the early reset() after pread so the file is not held while the port is parsed. In the log writer, close() must still make the call fail when the close reports an error. pushdMain also gets a helper for its "foreign file" test, and there a release() into g_lockFd keeps the lock held for the life of the process.

A test should cover several things. A registered port file stays locked after bonjour_register returns. A failed lockf or pwrite leaves no descriptor open. bonjour_resolve closes its descriptor on every path. The debug log writer still reports failure when close fails.